The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, short `if` bodies and loop bodies sit on the same line as their condition, and some lines run well past 100 columns. Access specifiers and include order also vary from file to file. As a result, reviews fill up with whitespace noise and every editor reflows code differently. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The graphics thread test sets its own layout by hand. `BuildEditor`, `DrawnFrame` and the `TEST` body all put the opening brace on a new line. Guards such as `if (x == 100) knob->AddLinkedParameter(1);` and `if (graphics->CollectDirtyArea(dirty)) graphics->RedrawArea(dirty);` keep their body on the condition line. The final redraw loop packs its condition and body into one long line. The pixel lookup in `DrawnFrame` and the `ParameterChangedInCore(1, ...)` call with its trailing comment both run past 100 columns. The drawing code in `IGraphics` (`RedrawArea`, `DrawBitmapFrame`, `CollectDirtyArea`), the Sorvel layout tests and the text tests show the same patterns. The text fixture also has `protected:` flush left, and `<unistd.h>` sits before `<string>`.

The cause is that nothing in the build enforces a layout, so each file follows whoever last touched it. Fixing one file by hand would not stop the drift. The right fix is to settle on a formatter style and run it over every file in one pass. Then any later run on an untouched file should produce nothing. The style I am aiming for attaches function braces to the signature, always puts a single-statement `if` or `for` body on its own line, wraps at 100 columns, indents access specifiers by two spaces and sorts includes.

I am choosing to accept what the formatter produces rather than hand-tune individual spots. The awkward case is the `ParameterChangedInCore(1, normalised, false)` call. Its trailing comment about the 0..1 range pushes the line over the limit, so the arguments wrap and the comment trails the last one. I could move that comment above the call. But the point of this pass is zero semantic edits and output the tool reproduces, so I leave it as the formatter puts it. The same goes for the `"spread"` lambda in the Sorvel test, which gets rewrapped rather than rewritten.

The edge cases are about not changing meaning. Braceless `if` and `for` bodies only move onto a new line, and none gains or loses a statement. In `DrawBitmapFrame`, the comment explaining why `frame` is clamped to `frames` has to stay attached to that assignment. In `RedrawArea`, `control->MarkDrawn()` must stay outside the intersection guard, because the thread test relies on every control being marked drawn. Reordering `<unistd.h>` after `<string>` is harmless, since neither header depends on the other. The include sort should still be checked in any file where order might matter.

This pass probably touches more than the files I have open. The style has to go in at the top of the tree, and every C++ source and test under it needs reformatting in the same pass. Otherwise the next person's save will reformat unrelated code. Any third-party code in the tree, such as the `lice` sources, may need to be excluded from the run. I still need to look at what the tree contains.

No test can pin down whitespace as behaviour. The check is that the build still compiles and that the existing suites still pass: the thread-sanitizer mirroring test, the Sorvel layout and pixel-composition tests, and the text and font tests. A second formatter run over the tree should then report nothing left to change. That confirms the output is stable and the style can be enforced from now on.